When an Ontario transmission file holding an AgriStability record is imported, the new return gets a T1273. A T1273 cannot be filed electronically, so the imported return is blocked from filing. A transmitted AgriStability record should give a form that lets the imported return be filed, whatever the filer's province.

Right now ImportAgriStabilityStatement asks GetCAISFormTypeFromProv for the taxpayer's province. It creates that province's form and falls back to a T1163 only when the lookup returns 0. So Alberta, Ontario, PEI and Saskatchewan filers get a T1273, and CheckNetfileEligibility then refuses the return with 62787. I considered keeping the province lookup and filtering it, but the record carries no province of its own. The T1273 is never filable, so the plain answer is to always create a T1163. That new T1163 also needs its FarmProvince set to the taxpayer's province. Otherwise eligibility would probably complain with 61487 that the farm is outside the province of residence.

In this test the anne.ws case expects no T1163 and no T1273. It also expects eligibility other than 62787, and the T1163 count needs the column renamed from t1273 to t1163. The ImportTaxFile test should expect kFormT1163 at the fifth statement. A new test should loop over AB, ON, PE, SK and MB and check that each gives a T1163 and is not refused with 62787 or 61487.